The read-failure sweep in our test helper treats every database error under the default rule the same way: the read must fail with a nonzero result. Some reads, though, are meant to carry on when one particular statement fails. They answer 0, with that failure recorded in the error holder, and the sweep currently reports this as "a database error answered as a success". We need a test to be able to say which statements a read may go on past. The sweep should then accept a 0 answer for just those faults, while staying strict for all the others.

Today sweepRead runs the read once per failing statement and records the failing index, the statement text and what the read saw. It then checks each faulted step. Under ReadRule::FailsOnError it requires a nonzero result, and otherwise it requires 0. The only choice is made once for the whole read through rule. A read that degrades on one statement but must fail on the others therefore fits neither rule. Switching it to the keeps-0 rule would hide real failures on every other statement.

The step already carries the statement text, so a per-statement choice is straightforward. I'll add an optional predicate type, GoesOnPast, that takes the statement text and says whether the read may go on past its failure. It becomes an extra defaulted parameter on sweepRead, default nullptr, so existing callers compile and behave as before. While checking a step, I compute degraded as "predicate present and true for this statement". When degraded holds, the FailsOnError branch falls through to expecting 0. I'm matching on text, not on the failing index, because indices shift whenever the read's statements change, and text states the intent.

The other checks for a faulted step stay in force for a degraded statement, including the empty countFault check. The header comment should also say that a degraded statement may be answered with 0 and its failure kept in the holder. I'll probably reflow the recording lambda while I'm there. A test that uses this should pin down two things. The named statement is accepted with 0. Every other statement in the same read is still required to fail, so an over-broad predicate can't quietly turn the sweep lenient.